The headless UI and the SDL desktop UI each carry their own copy of the file-existence check and the line-reading code, and the copies have drifted. The headless one allows text files up to 16 MiB; the desktop one allows 4 MiB. Their error messages also differ. Test runs should treat oversized or unreadable text files exactly as the real program does, so both front ends need the same limit, the same messages and the same behaviour.

HeadlessUi::FileExists and ReadLines each do their own filesystem work. They check is_regular_file, read file_size, refuse files over the class's own kMaxTextFileBytes (16u << 20), then slurp the file through an ifstream and call SplitLines. SdlUserInterface has a near copy with a 4 MiB limit in an anonymous namespace. It gives a different too-large message that includes the size. It also reports a failed open as "cannot read" where the headless code says "cannot open". The headless double therefore accepts files the real program refuses.

I will move both routines next to SplitLines as RegularFileExists and ReadTextFileLines, and make both UIs forward to them. I keep the 4 MiB limit, in one header constant, and the size-bearing message. This is better than aligning two copies by hand, which would drift again. The class constant in HeadlessUi goes. Tests should pin these cases: a file just over 4 MiB is refused with the size in the message; a missing path gives "cannot read" with the error text; a directory does not count as an existing file; CR and CRLF line splitting is unchanged.